The chamber store backed by the resource system gives out the wrong pointer. What a loaded chamber resource holds is a holder that points to the chamber record, but the store casts the resource pointer straight to the chamber. Releasing also hands the chamber pointer back instead of the resource. Callers should receive the actual chamber record, and releasing that record should give back the right resource reference.

Right now the acquire path takes found.value from the resource system and static_casts it to const DungeonChamber*. The chamber resource is really a holder that points to the record, so callers are reading the holder as if it were a chamber. releaseChamber has the same mismatch: it const_casts the chamber pointer and passes it to releaseResourceReference, which expects the holder. I need to dereference the holder to get the record, and I need a mapping from record back to resource so release can find the reference. I'll keep a small fixed array of Held entries in the store, each pairing a chamber with its resource. Stamping holds one chamber at a time, and a handful of slots covers nested callers, so I don't need an allocator.

On acquire, if the record is null or every slot is in use, I give the reference back right away and fail. A null record fails with ErrorId_ResourceNotFound and full slots with ErrorId_OutOfMemory. On release I look up the slot by chamber, clear it and release its resource. If no slot matches I return ErrorId_NotFound. Tests should check that what comes back is the record and that acquire and release stay balanced.